CP437-to-UTF-8 conversion is duplicated. The authoring code and the end-screen terminal renderer each have their own UTF-8 encoder, and their own view of how CP437 bytes map to glyphs. Callers pick one or the other more or less at random. There should be one shared place for CP437 glyph lookup and UTF-8 output, so the two uses cannot drift apart.

This authoring source defines appendUtf8, which handles code points up to four bytes, and its header declares it. The terminal renderer has its own appendUtf8 that only goes up to three bytes. It also has a cp437ToUnicode wrapper that shows 00h and FFh as blanks, as the VGA does. The name-readability code reaches into authoring:: to get the encoder. Two encoders with different ranges is exactly how subtle mismatches creep in.

I'm removing the authoring copy and its declaration and including a common cp437 header instead. I'm also dropping the renderer's pair and having it call a shared helper for the "as shown on screen" mapping, with blanks for 00h and FFh. readableName then calls the unqualified functions. Keeping the four-byte-capable encoder in the shared version is the safer choice.

Every caller of authoring::appendUtf8 or authoring::cp437ToUnicode probably still needs a look. The Cp437 glyph test should move alongside the shared code. It should keep pinning the sample bytes and the rule that no byte maps to a control character.